When I press Abort on the progress window, close it, or hit Escape during a run, nothing visibly changes until the document being processed finishes. The button still looks clickable and there is no sign the request registered, so people click again or assume it hung. The window should acknowledge the stop right away. The button should go inactive and a message should say the run will stop after the document in hand. This should also be visible to accessibility tools.

Right now the Abort button's click handler, closeEvent and the Escape branch of keyPressEvent each just set goOn_ to false. The run polls that flag between documents. Until it does, the window looks exactly as before. The cause is that no one updates the UI at the moment of the request. I'll route all three paths through one private Stop() so they can't drift apart. Stop() returns early if goOn_ is already false, so a second Escape or a close after Abort does nothing. Otherwise it clears the flag and sets a hidden label's text to "Stopping after the document in hand". It mirrors that text into the label's accessible name, shows the label, disables abort_, and calls repaint(). The run probably holds the event loop while it works, and repaint() pushes the change to the screen immediately rather than queuing an update(). The label is created hidden in the constructor and placed between the count and the bar. closeEvent still ignores the event, because the run closes the window itself.

The header needs the new stopping_ member and the Stop() declaration. The test driving the window should click Abort and then check at once, before the run reacts, that the button is disabled and the label "progressStopping" is visible with that exact text. Then, as now, it should verify the run still ends with the aborted message.